Package downloads run with curl's verbose tracing switched on, and that trace can echo the account password from the configured credentials. We want to keep the detailed trace for diagnosing failed updates, but with the password kept out of it. We also want a persistent record of each transfer's outcome and of each download's final result, so that failures can be investigated afterwards.

Today `Transfer` sets `CURLOPT_VERBOSE` together with `CURLOPT_USERPWD`, so curl's default trace goes out as-is. Nothing records how a transfer ended beyond the returned code, and `DownloadPackageFrom` only calls `Report` on failure. I want to keep verbose mode and route the trace through a redacting handler, not turn verbosity off, because the trace is what we rely on to diagnose connection and HTTP problems. I pull the password out of `credentials` into a local `std::string` declared in `Transfer`, so it lives for the whole perform call, and pass its address to the tracing hook. I still need to check how the password part gets separated when credentials are null or have no separator. Redaction should also cover the encoded form that appears in an Authorization header, not only the plain text.

I log the transfer after the status check, so a non-2xx response that was turned into `CURLE_HTTP_RETURNED_ERROR` is logged as a failure. In `DownloadPackageFrom` I note the result after `Commit` and `Discard`, so a `CURLE_WRITE_ERROR` from a failed commit is captured too. A new header provides these helpers. Tests should check that the trace never contains the password, that the logged result matches the returned code, and that credentials without a password are handled.